Outcomes of Google Test programs that run ahead of the test now replaying stay fully in memory: every part, line and death message. A long or parallel run can hold huge outputs this way. They should be able to go to the runner's on-disk store and come back when replayed, so memory stays bounded.

Today TGoogleTestOutcome is a plain holder. It has its Parts (file, line, message, outside flag), its output Lines and a Death text, and it lives in the runner's map until Replay hands it to the unit test. With several programs started at once, finished outcomes wait for the run to reach them. Nothing lets them leave memory, so a chatty test suite grows without limit. The XML outcome needs the same ability, and I am giving both types one shape. Save writes the parts, lines and death as an AheadStore record. Load reads them back in the same order. Bytes estimates the in-memory weight so the runner can decide when to spill. Drop clears the fields after saving. Stored, StoredAt and StoredSize say where the record lies, and Replayed marks that the run has consumed it.

I keep the outcome itself as the unit that is spilled, rather than the individual lines. The runner then spills and restores whole tests, which is simpler. Bytes counts string sizes plus a flat per-entry overhead, and it only needs to be roughly right. Load must resize before it reads, and it must match Save's field order exactly. A test should check that a Save/Load round trip keeps empty lines, an empty Death, the Outside flag and part order. Headed and Replay should then behave identically after a reload. The runner's spill logic still needs a look.